In the radio group (the extension choice in the main window), Tab does not reliably land on the selected item. The test case is: the first item has had the focus once, the user picks another item with the mouse, an arrow key or from code, and the focus goes home to the title. Tabbing back into the group should reach the item that is now selected. It does not always do so, which makes keyboard use confusing. Clicks also select only when they hit the label, not the rest of the item's row in its column. The group's "selected by the user" signal should also stop sharing the name `clicked` with QGroupBox's own signal.

The group's constructor says the group itself is the tab stop and passes the focus to its checked item. `rebuild` creates plain QRadioButtons as exclusive siblings so a screen reader sees them as radio buttons, and `select` moves the focus to the chosen button when the user made the choice and the group had the focus. The trouble is that once an exclusive button takes the focus, Qt makes it a tab stop of its own. That stop outlasts the choice, so after the user picks another item and the owner sends the focus home, Tab or Shift+Tab can stop on the wrong button instead of going through the group. A plain QRadioButton also reacts only to clicks on its indicator and label, so empty space to the right within its column does nothing.

The obvious fix is to keep resetting focus policies from the group each time the selection changes. That misses focus gained by a mouse click or arrived at some other way. I would rather use a small QRadioButton subclass that, in `focusInEvent`, drops back to Qt::ClickFocus right after Qt has made it a tab stop. The same subclass overrides `hitButton` so its whole rect counts, and `rebuild` builds it in place of QRadioButton. The signal becomes `selectedByUser`, because `clicked` clashes with QGroupBox::clicked(bool). Every connection in the window and every test spy must be renamed too, which still needs a check across the project.

The tests should cover four paths: a mouse pick from another control, a mouse pick from within the group, an arrow key, and code. Each is checked after the first item has already had the focus. Then Tab and Backtab into the group must land on the selected item, and arrows must wrap round from the last item to the first. A second test should check that a click anywhere in an item's column selects it.